When a language file is broken, applying a window's texts fails. The user sees the error message and the window closes, but the reason for the failure is thrown away. The same happens wherever exceptions are swallowed. Failures should be recorded with their cause and the subsystem involved, so problems can be diagnosed. What the user sees must not change.

Today applyWindowTexts wraps catalog.applyTexts(targets) in a try block that catches std::exception. On failure it shows "Erreur dans le fichier de langages" with MbOkOnly, closes the window and returns false. The exception's message is dropped, so a broken catalog leaves nothing to diagnose. HelpWindow::langues repeats the same catch block by hand, and other places swallow exceptions silently in the same way: the about window, connectNow, and the Qt guarded helper.

Rather than add logging to each catch block, I'll route everything through the shared attempt helper from core/base/attempt.h. It takes a Reporter, a Subsystem, a description and a callable, and returns whether the call succeeded. Here the subsystem is Subsystem::Localisation and the description is "applying the texts of " plus window.name(). applyWindowTexts gains a core::Reporter& parameter. Callers such as HelpWindow then need a reporter passed in, and langues can simply delegate to applyWindowTexts.

A test should check three things. Success returns true and shows no message. A throwing applyTexts reports once, naming the window, still shows the box, closes the window and returns false.